Several LineTable tests build their own table and repeat the same few lines to write a file, read it and attach it. Each picks its own file name by hand, and some leave out the file's error text when the read fails. The fixture's load already does this job, but only for its own table and always stores every line. I want tests that use a table of their own to attach a file the same way load does. They should get unique file names and the same failure message, so adding such a test stays short and consistent.

At the moment load in the LineTableTest fixture makes a fresh InputFile and names it from a running counter, m_files, so a table that may still map the previous file is never handed the same path. It asserts on the read with file.error() in the message, attaches the file to the fixture's table and then calls appendLines(table.capacity()). The tests that need their own capacity (CapacityOnACheckpointBoundary, RunIsEmptyWhileLinesAreLeftToStore, StoresNoLineBeyondItsCapacity, FullCapacityIsNotAnOverflow) copy those steps inline. They use names like "partial.txt", "four.txt" and "three.txt". Their read assertions carry no error text. In the checkpoint loop the name comes from extra.size(), so the "l" and "\r" cases both write "boundary1.txt". That table is local to the loop body and is probably gone before the second write, but the reuse runs against the reason load has a counter at all.

I will split load in two. A new helper takes the target LineTable and the bytes, writes a counter-named file, asserts the read with the error text and attaches it, without storing any line. load becomes that helper on the fixture's table followed by the appendLines call it makes today. The helper must not store lines itself. These tests exist to check appendLines counts step by step (2 then 1, k + 1 returning k, a partial store of 2), so the caller has to control every call. The comment about a new file each time moves with the helper and now says "a table", since several tables share the counter.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. If the read fails, the test keeps running with an unattached table. load already behaves this way, and the failure is still reported with its reason. I am keeping that rather than switching the callers to ASSERT_NO_FATAL_FAILURE, which would add noise to every call site.

The tests' expectations stay as they are, and that is what confirms the refactor. Same bytes, same capacities, same appendLines results, atEnd values and runFrom end. Only the file names change, and nothing in these tests depends on them. This sits alongside small cleanups in LineTable and OutputFiles that should not change behaviour, so the unchanged assertions passing also covers the LineTable ones.